The command-line parsers return errors in mixed types. Some use tl::expected with a std::string error, others use a std::string_view error. Callers have to convert between them. I want every parser's failure to use the project's one shared CLI result type, so errors compose the same way everywhere. The message text must not change.

Right now parse_boot_landblock in this header is declared as returning tl::expected<std::uint32_t, std::string>. The helper it depends on, parse_u32_or_reason, returns tl::expected with a std::string_view reason. The qpk parsers (parse_display_label, parse_namespace, parse_entry_ref) also return tl::expected with std::string. Each caller handles a slightly different error shape. I'm moving all of them to velmora_cli::Result from velmora/cli/error.hpp. This header then includes that file instead of tl/expected.hpp, and the declaration becomes Result<std::uint32_t>.

In the definition, tl::unexpected becomes velmora_cli::fail. The reason from parse_u32_or_reason is now an error object, not a string_view, so I read it through .error().message(). The comment here promises the exact form: invalid hex u32 "<text>": <reason>. Tests should confirm that text is unchanged for an empty string, a bad digit, a lone "+", and overflow, and that "0x"/"0X" prefixes still parse. Any other callers that read .error() as a string probably need a look too.